Several sources no longer match the project's formatting style. In the relay's reliable-control queueing, the packet-field arguments sit one column off from the opening brace. Other files have over-long lines or stray blank lines. Bring these back in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In `Relay::queue_reliable_control`, the designated-initializer list passed to `Packet::create` starts with `.ty = control_type` right after the opening brace. The following fields (`.endpoints`, `.sender`, `.timestamp_ms`, `.nonce` and `.payload`) are indented one column further than `.ty`, so they don't line up under it. The code is correct: it builds the control packet with the schema's endpoints, this node's sender id, the clock time and a fresh nonce. It then wraps the packet in a `RouterItem`, looks up its priority and pushes it onto the TX queue. Only the layout is wrong, probably from a hand edit that the formatter would undo.

I will only shift those continuation lines so they align with `.ty`. I won't change tokens or restructure the call, because that would mix a behaviour change into a pure style pass. The same pass likely covers the other files, wrapping lines past the column limit and dropping extra blank lines. Nothing needs a new test. The existing relay and reliable-receive tests should still pass unchanged, and the formatter's check mode should report the file as clean.